The level history window has a "Raport PDF..." button, but the button and its whole save path are put together from the report module rather than by the window itself. The window's own code therefore does not show what the report covers or where the button comes from, and the report code has to know the window's internals. The history window should own its report button and the logic for saving the report. Users should see no difference: the same caption, tooltip and file dialog, a PDF of either the whole history or the range shown on the chart, and the same warnings when saving fails.

Today the constructor of TLevelHistoryForm builds every button in its command row itself (picture width and height, "Zapisz wykres PNG...", "Zapisz dane CSV...") except the report button. For that one it calls CreateReportButton(buttons), a private helper that takes the row's QBoxLayout. The header says SaveReport lives in report/report_window.cpp, and the helper is probably defined there as well. So the form's file holds the PNG and CSV paths, while the PDF path sits in another module. To follow it you have to jump between files, and the report module has to reach into the form's private state: history_, Chart, ShiftSeconds and logSource.

I'll bring it home. The constructor creates the report button next to the others. I give it the object name "ReportButton" so tests and styling can find it, set the tooltip, add it to the row after DataButton, and connect clicked to SaveReportClick. That mirrors how PictureButton and DataButton are wired. I considered keeping a small helper in the report module that only builds the button. I rejected it because the helper needs the layout passed in and still ties that module to this window. The report module should only offer report::HistoryReport and report::saveHistoryReport, and this file includes report/report_window.h and records/records.h to use them.

SaveReport works out the range first. By default it takes the whole history, from 0 to the point count. When the chart is not following, it takes the points from lowerBound(view.fromMs()) up to lowerBound(view.endMs), so a scrolled or zoomed view reports only what is on screen. If from is not below to, it sets the "Brak zmierzonych sekund..." message and returns false. This also covers a null history_: then to is 0, and we return before anything dereferences history_. The HistoryReport gets the points, the range, a log source tagged "VtConf " plus the program version, the shift seconds, and the records path taken from TVtConfMainForm::RecordsOption. The connected device's description is filled in only when the parent widget casts to the main form, has a Port, and that port's SerialText matches the history's serial. That way a report from an old file never borrows the description of a different dosimeter that happens to be plugged in.

SaveReportClick asks for a file name with "raport.pdf" as the default, a PDF filter, and StartDirectory. If the user cancels, it does nothing. On failure it shows a warning titled "Raport PDF". The empty-range message is shown alone, because it already explains itself. Any other error gets "Nie można zapisać raportu." followed by a newline and the underlying error. The check compares the error against that same constant text, so the wording must stay in one place.

Elsewhere, the header loses the CreateReportButton declaration and the QBoxLayout forward declaration, and its comment on SaveReport no longer points at report_window.cpp. The old definitions of CreateReportButton, SaveReport and SaveReportClick in the report module must go, or the link will fail on duplicate symbols. I also need to check whether ReportButton is declared as a member in the header, and that nothing else calls the removed helper.

Tests should pin several things. SaveReport on a following chart must cover every point. After zooming, it must cover only the lowerBound slice. An empty slice or a missing history must return false with exactly the no-seconds text and must not crash. The device description must appear only when the serials match. Finally, a test should look up the button by the name "ReportButton" and check that it carries the expected tooltip.